The plugin editor always draws at one screen pixel per layout unit. On high-density displays, and for users who want a larger UI, the window comes out small and cannot be enlarged. We want a way to set an editor scale, limited to a sensible range. At that scale the window, the draw surface and the size reported to hosts all grow accordingly. Controls, hit-testing and drags keep working in their existing layout units, so current plugin layouts need no changes.

Right now the graphics host knows only mWidth and mHeight. The windowed layer, the VST editor rect and the CLAP GetSize all report those numbers directly as pixels. I am adding a scale factor that is clamped to kMinScale and kMaxScale. The clamp is written as !(scale >= kMinScale) so that NaN also ends up at the minimum. I am keeping layout in logical units and converting only where pixels meet the outside world: the window size, the paint rectangles, and probably mouse coordinates. Scaling every control rectangle would be the other route, but it would touch every plugin. ToPhysical rounds edges rather than sizes, so rectangles that touch stay touching. ToLogical maps a pixel by where its centre falls. The 1e-9 nudge sends a centre that lands exactly on a boundary to the unit that lround's half-up rounding gave it. ToLogicalCover uses floor and ceil so that a dirty region in pixels is never undercovered. At scale 1.0 every conversion is a passthrough.

When the scale changes, I cancel any mouse capture, because a press in progress was measured at the old scale. I then hand off to OnScaleChanged so the raster and platform classes can rebuild the surface and cached art, and I mark all controls dirty. The windowed subclass has to resize the open window under the window thread lock, so the draw thread never meets a surface of the wrong size. OpenWindow, PaintToWindow and the VST and CLAP size reports switch to physical sizes. Tests should pin down: the clamping, NaN included; that a no-op change returns early; that ToPhysical and ToLogical round-trip at a scale such as 1.5; and that the cover rectangle fully contains its input.